Several COM module tests repeat the same boilerplate. Each one runs regsvr and asserts on its exit code, and each one loads a registered type library with LoadRegTypeLib and LOCALE_JAPANESE while carrying a "why" string around for the failure message. The test in this file should load its library through shared helpers, as the other module tests will, so failures read the same everywhere and the tests stay short.

Today TypeLibraryListsTheControlsMembers declares a local std::string why. It calls LoadRegTypeLib(kLibraryGuid, 1, 0, LOCALE_JAPANESE, lib.Put(), &why), asserts S_OK, and streams why as the failure message. The same few lines appear in the Teskar, Nivaro and every-module/every-control tests. Those tests also repeat a regsvr invocation that asserts exitCode is 0 and prints output. I am moving both into a shared registered_module.h: LoadRegisteredLibrary for loading the library and RunRegsvr for the registration runs. I use ASSERT_TRUE rather than a plain bool check so that each helper can carry its own diagnostic, probably an assertion result that holds the reason or the regsvr output. That way nothing is lost from the messages.

In this file only the library load changes. Registration here goes through RegisterGauge, so I keep temp_registry.h and add the new include. The helper has to keep the Japanese locale and fill the caller's ComPtr. The existing expectations, such as the "ComTestLib" name and the help string, check that behaviour does not change.